The project report's cover page lists the date, the program version, the VAT rate and the euro rate, but it does not say which price list the figures come from. Prices change from one list to the next, so anyone reading a printed report cannot tell how current its prices are. The cover should name the price list.

Today ProjectCoverDocument builds its cover lines from the project heading, the date and the program version. It then adds the VAT rate and the euro rate from Pricing and stops there. The price list is already tracked elsewhere. Project files now carry a price_list entry, and the selection workbook shows a "Цены" line through PriceListTitle(catalogue.priceList()). The cover is the one place still missing it. I'm passing a ready-made title string into the function rather than a PriceListInfo or the catalogue. That keeps the report layer free of catalogue lookups and of how a list gets formatted. The caller in PaintProjectPages already has the catalogue and can format the title with PriceListTitle.

The new parameter defaults to an empty string in the header, so other callers still compile unchanged. When the string is empty, the line is left out, the same way empty heading fields are dropped. The new line goes after the euro rate. Tests should check that a non-empty title produces a "Цены" line and that an empty one adds no line.